The test sources are formatted unevenly. Some lines run past the column limit, and some statements are split across lines when they would fit on one. The wrapping also differs from file to file. Each test file, including the written-file check tests, should be brought into line with the project's formatter style, so that automatic formatting leaves them untouched and later diffs show only real changes.

In the written-file check tests, two statements go against the formatter. The expectation on `unwritten[1]` in the directory case ends with "; it is a directory" and runs past the column limit on one line. The `EXPECT_NE` on `unwritten[1].find(said)` in the bake-limit test puts its `<< unwritten[1]` on a second line, although the whole statement fits on one. The likely cause is hand edits made without running the formatter.

I'll change layout only. The long expectation breaks after its first argument, with the concatenation aligned under it. The short one joins back into a single line. I won't touch the tests' meaning: message texts, the expected count of 3, and the `PLOF_BAKE_MAX_SAMPLES` arithmetic stay exactly as they are. The same kind of reflow is needed in the other test files, for long literals, initializer lists and trailing comment alignment. Since the change is whitespace only, the check is that the tests still build and pass unchanged, and that a formatter pass over these files leaves them as they are.